The command-line renderer always starts from the example and slider settings given on the command line. It cannot pick up a run that someone made interactively, and it cannot save its own run so that it can be replayed later. I want to start a render from a saved lesson and to write out the lesson of any run. That way a session can be reproduced, and checked for drift, from its start, its actions and their passes.

Today the help text of the render tool lists the control options, --iterations and the output options. The run starts fresh from those settings, with --iterations counting from pass zero. The option table in the other file now gets a "lesson" entry, which sets the controls, and a "save-lesson" entry. The render job replays the lesson through a session and checks the state and frame it reached. The help text here has to match that table word for word. So I describe the lesson file (.wogenfeld) and note that the example and slider options cannot be given alongside it. I also note that --iterations then counts on from the lesson's pass, with a default of 0, because a replayed lesson already carries its own passes.

For --save-lesson I describe what gets written: the start, every action with its pass, and the final state and frame. The phrase "as --lesson opens it" makes clear that the two options round-trip. A test should compare the printed help with the table's strings. It should also check that --lesson combined with a slider option is rejected, and that saving and then loading a lesson reproduces the same frame.